When recording with MQTT publishing turned on, the terminal status line shows only the recorder's own status. It says nothing about whether the broker is reachable or how many readings are backed up. Users need that at a glance, so the status line should include the broker connection state and the queued count.

Today the record function redraws the console status line on Recorder::statusChanged, and once more in the runFinished handler, using only recorder.status(). The publisher runs its broker connection on its own thread. It only surfaces discrete events (connected, refused, closed, report lines). So a broker that keeps retrying, or a growing outbox, stays invisible unless a notice happens to be printed. I plan to have the connection report a (connected, queued) pair whenever it changes, deduplicated against the last pair it reported. The publisher will cache that pair and expose it as a short text.

Here I build one showStatus lambda. When a publisher exists, it appends two spaces and publisher->stateText() to the recorder status. The lambda is used for the recorder's statusChanged, for the publisher's stateChanged, and for the final redraw in runFinished, so the pieces can't drift apart. When there is no publisher, the line stays exactly as it is now. A test should check both cases. With publishing, the line ends like "mqtt retrying, 12 queued", and the count part disappears when nothing is queued.